The markup formatter's round trip still breaks on several fuzz inputs. Its output can read back differently from what it printed. This happens when wrapping ends a line in a tab, or ends a line inside a code span just before a run of three backticks or tildes. It also happens when a code span with a line end sits inside a link. These inputs should print text that reads back unchanged on both roads, and they should stay covered as regression cases.

When the formatter has to flip the road's code toggle, it tries candidate layouts. Today withLineFlippingToggle breaks at the first space before an escaped run of three, and it only refuses when that space follows another space. After a tab it still breaks, and the parser then trims the tab left at the line's end, so the text changes. I will skip any space that follows a space, tab or line end, or that starts the text, and keep searching.

linesFlippingToggle also misses one way to flip. Inside a code span, a line end reads as a space, so a run of three in the span's code can open the next line. I will add those candidates, capped at mostTries. Wrapping can move line ends, so a candidate is checked by reading it back against the paragraph itself, and a byte order mark that opens it is escaped. printInlines should compute the first indent from the same continuesLine test that roadEndsInCode uses. The fuzz findings go into the round-trip list, and unit tests cover tab and double-space runs and in-span line ends, including cases that must not flip.